In LoadResultText, both outcomes of taking the result text write the same two log lines, and each branch repeats them. The required order (the "Result :" line, then the after-line, then any parse) should appear once, so the branches cannot drift apart. Behaviour must stay the same.

Right now LoadResultText calls document.LoadXMLAsSaved(text). If that succeeds, it logs "Result : " with the text moved in, then afterLine. If it fails, it logs a copy of the text, then afterLine, then calls document.LoadXML(text). The comment above the call explains why this order matters: the text goes to the memo first, and a text that fails to parse is shown in the log before the parse runs. Duplicating the two log calls in both branches hides that shared order.

I will store the result of LoadXMLAsSaved in a const bool. Only the choice between moving and copying into the "Result :" line depends on it, and then the parse runs only when the flag is false. I cannot move unconditionally, because the failing path still needs text for LoadXML, so the "Result :" log call stays split between the two outcomes. A test should cover both outcomes. It should check that the log holds the "Result :" line with the full text, then afterLine, then "Avant Enregistrement". In the failing case, it should also check that LoadXML receives the unchanged text, after the two lines are logged.